The live trend graph dialog and the record plotter each keep their own copy of the same Liang-Barsky line-clipping routine. The two copies are identical except for their comments. If one gets a fix and the other does not, the two views of the same data would start clipping curves differently. There should be a single clipping routine that both drawing paths use, so they behave the same and only one place needs testing.

In `CT8100A_APDlg::DrawGraph` a file-local `ClipLine` cuts each segment to the visible `area` before it is queued in `lines`. The plotter has a byte-for-byte copy of that body as a free function, which `Pen` uses to clip against `m_area`. Each copy computes t0/t1 per edge from p and q. When p is zero it keeps the segment only if q is non-negative, so a segment parallel to an edge and lying on it is still kept. It rejects the segment once t0 would exceed t1 and otherwise rewrites the line in place. The shared header already holds the height rule (`ClampedHeight`) used by both the trend graph and the plotter, so that is the natural home for clipping too. I'll declare `core::ClipLine` there, add the `QLineF`/`QRectF` includes, and have both call sites use the qualified name.

I'm keeping the body out of the header and only declaring it there. That means a matching source file has to define it, and the build has to compile and link that file. I also need to check whether either file still needs `<algorithm>` after its local copy goes away. The behaviour must not change. A test should pin down several cases: a segment fully inside is returned unchanged, one fully outside returns false, and one crossing a corner is trimmed to the exact edge intersections. It should also cover vertical and horizontal segments (p equal to zero) lying just inside, on, and just outside an edge, and a zero-length segment.